Two problems appear when metadata is filled from a MusicBrainz release. First, when the disc has no catalogue number of its own, the release's barcode is put in its place. A disc burnt from the resulting cue sheet then carries a catalogue number the original never had. The barcode should be kept separately.

Second, on a mixed-mode disc whose medium counts the leading data track, every audio track gets the title of the track before it. Titles should follow the tracks' positions on the medium.

Right now MetadataOfRelease copies Release.Barcode into Disc.Catalog whenever Catalog is empty. The barcode should go into its own Disc.Barcode field, and Catalog should come only from the disc itself. The rip log and probably the tag writers then need to read Barcode, and whatever else reads Catalog still needs a look. The other bug comes from how tracks are matched. The loop pairs Release.Tracks with AudioTracks(Toc), so a medium that lists the data track first is shifted by one: entry 0, the data track, lands on the first audio track.

The fix is to map positions with MediumTrackIndexes(Toc, Release.Tracks.size()), the same mapping the medium choice now uses. That mapping covers both counts, with or without the data track. It comes back empty when the medium matches neither count, which can happen when the medium was found by disc ID. In that case I keep the old behaviour of naming the audio tracks in order and stop at whichever list is shorter.

Tests should pin down three things: Catalog stays empty without disc codes, Barcode is filled, and a four-entry medium on a mixed-mode disc puts each title and recording ID at its own index.